The shared middle-shortening helper counts bytes and can cut a multi-byte UTF-8 character in half, leaving broken text. Meanwhile the edit field, caption bar, line wrapping and the unit label code each keep their own copies of "find a character boundary" and "shorten in the middle until it fits", with slightly different pre-cuts for long texts. I want one middle shortening that never splits a UTF-8 character, cuts a huge text down at once instead of five bytes per pass, and is used by all of these places so they behave alike.

Today Util::ShortenMiddle takes the byte length, returns false at 6 bytes or fewer, and otherwise keeps the bytes before half - 2 and from half + 3 on, with "..." between. Nothing checks UTF-8, so a character whose bytes straddle either cut is broken. The GUI code works around this on its own. The edit field has a ShortenInMiddle with a cap-based pre-cut and a loop. The caption bar repeats the loop in GetShownText with its own kMinShortened. The line fitter and CAreaTarvo::BoundedLabel each back off continuation bytes by hand. That gives six copies of the same bit test and two differing ideas of how a long text gets cut.

I will put the primitives in Util. IsUtf8Boundary is true when the byte at index is not a continuation byte, or when index is at or past the end. Utf8Prefix keeps at most maxBytes and ends on a whole character. ShortenMiddle keeps its five-byte step but widens both cuts outwards to whole characters through a private KeepEnds helper, so an ASCII text still shrinks by exactly two. The 6-byte floor becomes kShortTextLength so the caption bar can share it. I could simply move the edit field's pre-cut into Util as it is, but its head of cap/2 - 1 does not match what repeated steps would leave. Instead, CutMiddle works out how many two-byte steps reach maxBytes and keeps the same head and tail those steps would. That way a pre-cut followed by step-wise shortening gives the same result as steps alone, only faster. ShortenMiddleToFit combines the two and takes a fits predicate, so pixel measuring stays in the GUI.

There are edge cases to keep in mind. CutMiddle does nothing when the text already fits or when maxBytes is 6 or below. For lengths above 7 the head computation stays non-negative, but I want to check this at the smallest lengths. Scanning forward for a boundary must stop at the end, which IsUtf8Boundary ensures by treating the end as a boundary, and the result is clamped to the size. ShortenMiddleToFit raises maxBytes to at least minLength. It stops once the text is at or under minLength, once fits says yes, or once ShortenMiddle refuses.

The callers change with it. The edit field's ShortenInMiddle becomes a call with a "measure(shown) <= room" predicate and its existing cap. The caption bar drops its loop and its constant. FitLine uses Utf8Prefix and IsUtf8Boundary. BoundedLabel becomes a single Utf8Prefix call. Other callers of ShortenMiddle probably need a look to confirm they are fine with the byte-widening.

Tests should pin down several things. An ASCII step loses exactly two bytes. A text of two-byte or three-byte characters is never split at any length. For ASCII, CutMiddle to n bytes equals repeated ShortenMiddle down to n. A maxBytes of 6 or less leaves the text unchanged. ShortenMiddleToFit respects minLength and stops as soon as fits accepts. Utf8Prefix never ends mid-character.